MainWindow has too many jobs. The deactivate/reactivate code reaches into the notebook's page list, tracks tab clicks in its own flag, and finds the settings menus by their object-name strings ("Language1", "prperties1", "Priority1"). A renamed menu breaks this without any error. The menus and the notebook pages should each own their behaviour, so that deactivation and reactivation work as before without depending on object names.

At the moment setDeactivatedView loops over m_pageList and calls setDeactivated on each page. It then does a findChild<QMenu*> lookup for three hard-coded names and enables each menu's menuAction only when the window is not deactivated and m_runFrame is not running. reactivate checks m_tabClickedSinceActivation, clears it, and calls showPage(m_tabs->currentIndex()). So this file depends on the tab widget, the page list and the menu object names. The other MainWindow files are being split the same way. Menus move into MainMenus, pages and tabs into Notebook, and font sizing into WindowScale. This file should only talk to those objects.

I'll send the per-page call through m_notebook->forEachPage. The menu enabling goes to m_menus->setSettingsMenusEnabled, still with the same condition !deactivated && !m_runFrame.running(). The read-and-clear of the tab flag becomes m_notebook->takeTabClicked(), followed by showPage(m_notebook->currentPage()). I'll keep that as one take-style call so that checking and resetting can't drift apart. The <QMenu> include can go. MainMenus.h and Notebook.h come in.

One thing to check is whether currentPage() returns the same value as the old m_tabs->currentIndex(). storeSettings clamps it with qMax(0, ...), which suggests it can be negative. A test should deactivate and confirm that every page is deactivated and that the three settings menus are disabled. It should click a tab while deactivated, then reactivate, and check that that page is shown once and that the flag is cleared. It should also confirm that the menus stay disabled while a run is in progress.